Collapsing whitespace is slower than it needs to be on ordinary prose. Every single space between words ends the fast scan, even though such a space is already in collapsed form and is kept unchanged. Very large paragraphs make this matter. The output must stay exactly the same.

In `collapse_whitespace`, after a character that is not space, the code steps past it and then scans ahead only while bytes cannot start whitespace according to `kMayStartSpace`. A plain U+0020 can start whitespace, so the scan stops at every gap between words, and the general whitespace path runs once per word. In normal text nearly all of those gaps are a single space with a non-space character on both sides, and they come out exactly as they went in. This cost grows with the text, and paragraphs can be very large.

I'm letting the scan continue over a space when it is a lone space. The byte is `' '`, another byte follows it, and that next byte cannot start whitespace. In that case the scan moves two bytes and keeps going. Two things should still stop it and go to the existing path. One is a space at the very end of the text, which probably needs trimming there. The other is a space followed by another space or by any byte that may begin whitespace, such as a newline or the lead byte of a multibyte space. I'm not building a separate fast path for whole words, because this small extension already covers the common case.

Tests should confirm the output does not change for these inputs:
- "a b c", which keeps its single spaces
- a trailing space after a word
- a double space
- a space followed by a newline
- a space next to a non-ASCII whitespace character
- single spaces between multibyte letters